The front-end refresh benchmark no longer measures what it claims to. Plane B now reuses decoded rows when the VRAM they come from is unchanged. The benchmark replays the same VRAM on every refresh, so it only times the cached case and hides the cost of a frame in which the race has actually changed VRAM. The per-part timings are also taken from wall-clock time, so other load on the machine inflates them. I want the refresh measured both with and without VRAM changes between refreshes, and the split counters taken in CPU time.

Right now BM_DemoFrontEndRefresh sets up the race through start_race. That runs a number of frames, records three frames of SH2 accesses and installs the forwarders. The loop then times the build, in-between, triangles, layers and HUD parts against std::chrono::steady_clock. machine.vram is never touched inside the loop, so once plane B keeps its decoded rows between draws, every timed refresh after the first sees an unchanged VRAM and decodes almost nothing. That is a real case, because the sky rarely changes. But it is not the only case, and the 1 ms target should hold when the race has just written VRAM too.

I want an actual frame's VRAM change, not a made-up one. start_race already runs three recorded frames. Before each of them I copy machine.vram into vram_before, and after the last I copy it into vram_after. That leaves the VRAM before and after the final emulated frame. In the loop, when the argument is nonzero, I write vram_before or vram_after back into machine.vram depending on whether refresh is even or odd. Each timed refresh then sees one frame's worth of change since the last check. The refresh counter is already there, so nothing new is needed to alternate.

I take the mode from state.range(0) and register the benchmark with Arg(1) and Arg(0), which mirrors BM_DemoEmulatedFrame. The other way to get the uncached number would be to call layers_plane_b_forget before each refresh. That measures a full redraw, though, which is pessimistic; the picture-subsystem benchmark already covers it as BM_plane_b_whole_redraw. What matters here is the realistic change pattern. The memcpy of the VRAM sits before t0, so it is not counted in any part. It is inside the iteration, though, so it does count toward the benchmark's own overall time. I should keep that in mind when reading the headline figure rather than the split counters.

For the split I replace clock_t with a small clock type. Its now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds and nanoseconds into a nanosecond time_point. It exposes duration, rep, period and is_steady so the existing time_point arithmetic keeps compiling unchanged. This means adding <ctime> and <cstring> for memcpy, and core/machine.h for machine.vram. The header comment has to say that the counters are CPU time and what /1 and /0 mean.

There are a few edge cases. The buffers are sized from CORE_VRAM_SIZE, which I assume matches sizeof machine.vram; that is worth a quick check against the machine definition. The copies happen only in start_race, so they must have run before the loop, which they do if start_race is the setup the benchmark calls. With /0 the VRAM stays as the last recorded frame left it, as before. The first refresh in either mode pays a full decode if the cache is cold, and that gets averaged in.

To check this, I'd expect /1 to report a noticeably larger layers part than /0, while both report zero allocations. Any allocation in /1 would point at the row cache check in plane B, which should only compare its set-up against its stored copy and the VRAM against its stored copy in 32-byte blocks. The layers' output itself is pinned by its own claim that cached and full redraws agree, which a separate comparison against a forgotten cache should cover.